Report layouts have no way to choose a typeface. Every text and table comes out in whatever face Qt falls back to, often a serif like Times, both in the printed pages and in the HTML copy. A layout should be able to name a font list for a text, for a table (titles and cells), and for a single column's cells. The list works like CSS: families in order, ending in a generic kind such as monospace or sans-serif. That way a machine that lacks every named face still prints a face of the right kind. The HTML export should carry the same list.

Right now the text objects in the body get a QTextCharFormat that sets only point size and weight. In addTable the cells share one `text` format with a 10-point size, and the titles copy it and add bold. No family is set anywhere, so Qt uses its default face. tableHtml writes plain `<table>` and `<td>` tags with no style. The layout reader is gaining a `font` attribute on text, table and column, which it probably parses into a QStringList held on the object and on each column. This file has to turn those lists into real formats.

For the rich text side I'd rather use QTextCharFormat::setFontFamilies with the whole list than pick out the first family. Qt then walks the list itself. The generic name at the end doesn't mean anything to Qt as a family, though, so I map the last entry to a style hint. Monospace becomes QFont::Monospace with fixed pitch, sans-serif becomes SansSerif, and serif becomes Serif. On a machine with none of the named faces, Qt's matching falls back on that hint. One helper, fontFormat, gives back an empty format for an empty list, so layouts without fonts behave as before. The text paragraph and the table titles start from it and then set size and weight on top.

Columns need one format per column. A column with no font of its own inherits the table's list. The titles always use the table's list, because the column font applies to its cells alone. I resolve that inheritance once, when I build TableCells, and store both tableFonts and columnFonts there. The Qt table and the HTML then read the same resolved data and can't disagree. The single `text` format becomes a vector indexed by column.

For HTML, the font list becomes a CSS `font-family` inline style. Real family names are single-quoted, and the three generic keywords stay bare, since quoting them would turn them into family names. The whole value is HTML-escaped, because it sits inside a double-quoted attribute. The table tag carries the table's list, and each `<td>` carries its column's list. I build the opening cell tags once per column rather than once per cell. I also use `value(c, "<td>")` so a row that's somehow wider than the column list still emits a plain tag. An empty list gives an empty string, which keeps the existing `<td>` output unchanged. The existing test that checks for a bare `<td>` depends on that.

Separately, building a body of many letters, each with its signature table, is slow: after every insertion Qt settles the frames and relayouts, which goes over the whole body each time. I'll wrap the row-building in a single edit block on the body document. build() opens the block, calls a new addRows holding the old logic, and closes the block. The layout is then told once at the end.

Tests should check several things. A text's char format should carry the full family list. A table title should keep the table's families and be bold. An inheriting column should use the table's list. A mono column should have its own list and report fixedPitch through QFontInfo, and so should a column whose only known name is the generic monospace. The sans cells should not resolve to a fixed-pitch face or to Times New Roman. The HTML should contain the exact table style string and a column's `<td style=...>` with the quoted names followed by the bare generic.